The header comment for the row-at-a-time TIFF store promises that a killed store always leaves the old output intact. That holds only for the rename path. Users need the comment to say exactly when an interrupted store can leave the output half-written.

Today the header comment says that a failed or killed store leaves whatever was at the output path. It names two routes: a regular output is replaced by renaming a temporary file beside it, and a pipe, FIFO or character device gets the complete file at the end. Only the rename is atomic, though. Copying the staged file to a non-regular output takes time, so a kill during that copy leaves the output partly written. The comment also says nothing about an existing regular output whose directory allows no temporary file beside it. There the output is probably rewritten in place from the staged copy, which has the same exposure.

I will rewrite the comment in three parts. A failure leaves the output as before. A kill is covered only by the rename. The in-place and streaming routes can leave partial output if the store is killed mid-copy. I still need to check that the writer really falls back to an in-place rewrite when it cannot create the temporary file. A test should check that a forced failure on each route leaves the prior contents of the output unchanged.